Saving a package has three gaps. A file whose name is at the file system's length limit cannot be saved, because the hidden working files kept beside it get even longer names. A run that is killed or loses power leaves those hidden files in the folder for good. And every save replaces whatever the path names, so two runs that pick the same output name in the same second can overwrite each other's document. I want long names to save, leftovers to be tidied without touching runs still going, and callers to be able to save a new file without replacing anything.

Today `Impl::Hidden` builds each spare's name as ".~", then the whole target file name, then a token made by `MakeToken` from the pid and a serial, then the spare letter, then ".plenwick-tmp". Because the target's name is embedded in full, a target that already uses all of NAME_MAX gives a hidden name that cannot exist, and the save fails even though the document's own name is legal. Nothing ever removes spares whose writer died; `DropSpares` only runs inside a live writer. `Save` always replaces: it only checks with `stat` that the path is not a directory.

For the names, I am taking the target's name out of the spare's name. A short fixed prefix and suffix ".~plw-…​.tmp", built from an owner token and the spare letter, keeps every hidden name short whatever the target is called. Both the name and the token move into a small shared unit, `TempPath` and `NewTempOwner`, so the cleanup code can parse exactly what the writer produces. The spare-name check in the existing test that leaves nothing behind changes to match.

Cleanup runs when a writer first saves to a new path, in `RemoveStaleTemporaries` on the target's parent folder. That is the one moment a writer touches a folder it has not seen before, and it costs nothing on later incremental saves. The hard part is telling a dead owner from a living one. A pid alone is not enough: two writers in one process share a pid, and a pid can be reused. So the owner token probably needs a liveness mark that the cleanup can check, such as a lock held by the writer. The test for a run that is still going keeps a writer alive while another writer saves into the same folder. It then checks that every hidden file is still there and that the first writer's next save is still incremental.

For claiming, I am adding `SaveMode` with kReplace as the default and kCreateNew, threaded through `Composer::Save` and up to a save-as-new entry on the document. In kCreateNew the first save must fail with a distinct kNameTaken error if anything is at the path. It must also claim the name in the same step that the content appears, probably through a link or no-replace rename, not a check followed by a rename. A path this writer saved to last is its own. When `targetId` matches `Identify(path)`, the claim is skipped and later saves replace it as usual. I switch to `lstat` so that a symlink at the path also counts as taken. The split command's save loop then tries the next name each time it gets kNameTaken.

Edge cases: a name of exactly 251 characters plus ".doc" must save several times over, with incremental saves, and leave only itself. A refused claim must leave the other file's bytes untouched.

Tests pin these down. One checks that kCreateNew refuses an existing file with code 1011 and leaves its contents as they were, then claims a free name and replaces it on the next save, with contents equal to a full write. One saves at the longest name four times. One forks children that save in a loop and kills them at different moments, expecting leftovers, then has a fresh save into the folder leave only "later.doc" and a non-empty "out.doc". One covers a run still going, as described above.